Display drivers are built around a reference to the engine's frame counter and read the current frame through it for as long as they live, which ties each driver to one counter that must outlive it. The frame should reach the driver with each call that needs it instead. The preview session tests must build their displays that way as well.

Today every display constructor, including recording_display and render_display, takes a const uint32_t& frame_counter. The recording display keeps a pointer to it and reads it in poll_quit, and the ASCII display does the same, reading *frame_counter in present. The tests here hand session.frame_counter() to the constructors, so the session has to stay alive and keep its counter at a fixed address. The interface is moving to a frame passed as an argument: present and poll_quit now take a uint32_t frame. A constructor therefore takes no counter, and the tests in this file call it with no arguments.

In the Preview fixture and in the shipped-show seek test, I only drop the argument. attach, open and the pixel checks stay as they are. The recording's poll callback still gets a frame, but now from poll_quit's argument, so tests that stop at a given frame should still pin that the frame matches what the session plays. render_display's constructor also needs a look, to confirm it takes no arguments.